The receiver's partial content from cut transfers has no size limit per incoming tree, and the plain port's resume behaviour is not configurable. Add a "partial_max" setting (a size or a share of the file system, default 10%) and a "resume_plain" setting (default false).

Today readParams in SQKSrvSParams reads resume_min_size and partial_hours, and checkParams turns resume_min_size into bytes and checks the hours. Nothing bounds how much partial content one incoming tree may keep, and nothing says whether the plain port, whose peers prove nothing of who they are, should grant resume. I follow the resume_min_size pattern. I read partial_max as text (default "10%") and parse it in checkParams with qk_parse_partial_max into an SQKPartialMax, which holds either bytes or a percent of the file system. I read resume_plain as a bool, default false. The share has to be resolved later, against the tree's file system size, so parsing cannot produce plain bytes.

The edge cases sit in the parser. A size is parsed as for resume_min_size but must be at least 1M. A percent must lie between 1% and 100%. Bad text throws OptionException with "Wrong value of partial_max: " and the reason. The header comment on readParams needs both defaults. The values probably still have to be carried into SQKSrvParams and used by the receiver, with removal counters by reason. Tests should pin the defaults, the 0% and 101% rejects, the size floor, and of() for both forms.